The form's search feature has no way to fetch results over HTTP or to launch an external program. The app's services interface offers only file downloads, dialogs and control creation. We need one GET that returns the response body and a call that runs a command line. Tests must be able to serve search results from a local server and to record which programs were started, without really running them.

Today the services interface offers dialogs, DownloadToFile through URLDownloadToFile, and factories for the Flash and browser controls. Nothing returns a response body in memory, and nothing runs a program. I am adding two pure virtuals to Services. HttpGet returns false on any failure. RunProgram wraps WinExec, shown normally, and its result is ignored. RealServices delegates HttpGet to web::HttpGet, which also needs a look to confirm the request settings match the search's. The browser factory also switches from SimpleBrowser to HtmlPane in both the real and fake services.

For the fake, I could return canned bodies, but I would rather exercise the real WinINet path. So FakeServices keeps a searchServer base. It records every requested URL in httpRequests exactly as the form asked for it. A URL that starts with "http://" plus kSearchEngineHost has that prefix rewritten onto searchServer. Any other URL fails, and so does every URL when searchServer is empty. RunProgram only appends to programsRun. The loopback server gains RequestHeads so tests can check the headers actually sent. Tests should pin the recorded URLs, the header text, failure without a server, and the exact command lines run.